A code module can hold thousands of procedures, and each entry in its procedure index costs 56 bytes, mostly because every entry owns its own name string. The index should take much less memory per procedure. Lookups by name, renames of declarations and the procedure of a line must keep giving the same answers.

Each Proc now holds a std::string for its name next to its hash, line numbers and kinds. That inline string is most of its 56 bytes, and long names add a heap block on top. I want the names packed one after another in a single text owned by the Index. Each Proc then keeps only an offset and a length, nameAt and nameSize as uint32_t, which brings an entry to 32 bytes. A NameOf accessor hands back a string_view. Callers switch to NameOf: DeclarationRenamed, ProcOfLine (which copies the view into a std::string), Find and Reread. I keep Proc as a plain value rather than interning names in a separate set, because the shifts and byName vectors already index procs by position.

The catch is Reread. When a procedure is read again under the same name, it can reuse the old offset. A changed name appends new text, and the old text becomes dead. So heldNames counts the bytes procedures still use, and once the dead text outweighs that, the names are rewritten compactly and the offsets fixed up. GetIndex's full reread must clear names and heldNames along with procs. Tests should rename and re-add procedures many times, then check that Find and ProcOfLine return the current names and that the names text stays bounded.